When removing pictures from the image bank, the confirmation dialog's detail text always says "They are also removed…", even when only one picture is chosen. The main question already distinguishes one picture from several. The detail text should agree with it, so a single removal reads naturally.

In removeImageButtonClicked the main question text already branches on the size of chosen, with a separate phrasing for several pictures. The informative text does not branch. It is one fixed plural sentence, so a single removal shows "They are also removed from the Custom group…", which reads wrong next to a singular question. The fix follows the same pattern: branch on chosen.size() == 1 and give each case a complete sentence of its own.

I prefer two whole tr() strings over stitching a pronoun into one template, because translators need whole sentences to handle agreement. While I am at it I shorten the wording to "It/They leave the Custom group of the shape library too". Both keep "This cannot be undone." The dialog's object name "removeQuestion", its buttons and the default button stay as they are. A test could open the dialog with one picture and with several and check that the informative text differs. It would probably find the dialog by that object name.